In the emulator, TAP_Hdd_Fopen allocates its file handle outside the TAP's heap and TAP_Hdd_Fclose frees it. The firmware works differently. There the handle is a block of the TAP's own heap, and closing the file leaves that memory with the TAP, which must release it with TAP_MemFree. Because of this gap, a TAP that frees its handles after closing them, or that leaks them, behaves differently under emulation than on the receiver. Heap accounting and allocation-failure tests also miss the handle. The emulator should match the firmware in all of this.

At the moment hddFopen builds the handle with new TYPE_File{stream, *target} and records it in g_open. hddFclose closes the stream and deletes the handle, and resetHdd deletes any handles still open. None of this touches the emulated TAP heap, so emu::liveBlocks() does not change when a file is opened. A TAP_MemFree on a handle would then be handed a pointer the heap never gave out. A failing allocation after emu::failAllocAfter(0) has no effect on Fopen either.

My plan is to take the handle's storage from memAlloc(sizeof(TYPE_File)) and placement-new the TYPE_File into it, which needs <new>. I only allocate once the stream has opened. If the allocation fails, I close the stream and return null so nothing leaks. On close, and in resetHdd, I run only ~TYPE_File() so the std::string path is released, and the block stays with the caller. I considered letting Fclose free the block through the heap, but that would hide exactly the firmware rule a TAP has to follow. The header comments need to state the ownership. Callers also have to change: INIOpenFile must call TAP_MemFree after TAP_Hdd_Fclose, and other Fopen users probably need a look for the same thing.

The test should pin down five things. Opening adds exactly one live block. Closing leaves that block in place. Flen on a closed handle returns 0, since it is no longer in g_open. TAP_MemFree(f) returns 1 and restores the block count. With failAllocAfter(0), Fopen returns null. In the receiver-reset test, the handle should also count as one block before receiver() closes it. After the reset its memory is still owned by the TAP heap, and I need to check how the heap's own reset deals with that leftover block.